Reading a whole file into memory is written twice, once for Windows and once for POSIX, and the copies have drifted apart. On Windows, a file that reads back at exactly its stated size still gets its buffer enlarged before the end is confirmed. That costs memory, likely reallocates the text, and gives up the spare room kept for the line end the split adds. POSIX avoids this with a small probe read. Both platforms should share one implementation with the same results: -1 on error or allocation failure, the byte count otherwise, and `bytes` left untouched when nothing is read.

Today `Win32Platform::ReadFileBytes` and the POSIX `ReadWholeFile` each reserve size + 2 bytes and resize to the stated size. Each then runs its own `ReadToEnd` loop and catches `bad_alloc` and `length_error`, returning -1. The loops differ. On Windows, when `got` reaches the buffer size, it resizes to `got + max(got / 2, 4096)` right away, so an ordinary file that is exactly as large as `GetFileSizeEx` said outgrows its reservation before the zero-length read arrives. The POSIX loop first reads into a 4096-byte stack probe and grows only if that read returns data. POSIX also calls `AdviseHugePages` on the buffer, which Windows never does.

I want one routine, `ReadWholeFile` in `helpers/whole_file.h`. It takes the expected size, a read-some callback returning a 64-bit count (-1 on error, 0 at end) and the output string, plus an optional hook for the buffer. That hook is how POSIX keeps passing `AdviseHugePages`. The platform code then only supplies how to read. On Windows that is a lambda around `ReadFile` that caps each request at 1 << 30 so it fits a `DWORD`. On POSIX it wraps `ReadSome`, which retries on `EINTR`; its return type becomes `std::int64_t` to match the callback. The POSIX file-level function has to be renamed `ReadPath` so it does not clash with the shared name, and its caller in `ReadSetting` must follow. Callers elsewhere probably need a check too. The `<new>` includes go, and on POSIX `<stdexcept>` too, since the catching moves into the helper.

The helper should keep the probe-before-grow behaviour. A test with a fake reader should cover these cases: an exact-size file, which should not grow past the reserved two bytes; a file that grows or shrinks while being read; an empty or non-regular source whose stated size is 0; an error part-way through, which returns -1 and leaves `bytes` unchanged; and a zero count, which also leaves `bytes` unchanged.